Unquoted values and names that contain non-ASCII bytes are not read whole. Today only a few UTF-8 letter ranges are accepted in names, and bare values accept none. A macro written in another script or encoding gets split apart. Using a macro that was never defined passes silently. It should produce a warning. Month macros are exempt, and numbers must never count as macros.

Right now isBareValueByte accepts only ASCII letters, digits and "+-.:_". A bare value like "été" therefore stops at its first byte above 0x7F. The scanner's name reader also carries a hand-picked list of two- and three-byte UTF-8 lead bytes, so names in other ranges or encodings are cut short. The simplest consistent rule is to treat every byte at or above 0x80 as part of a bare value, and I'll do the same in the scanner's name table. That is simpler than extending the lead-byte list, it doesn't assume UTF-8, and it drops the continuation-byte checks that could force extra reads. 0x7F stays excluded.

The parser needs to tell a macro reference from a number before it looks the name up and warns. A bare value counts as a macro name only if it starts with a letter, "_" or a high byte. Anything starting with a digit, sign or "." is a number. I also want to know whether a name can be written back bare, meaning it is a macro name made entirely of bare-value bytes. Tests should pin down the byte sets including 0x7F, and "2010", "3b", "-5", ".5" and "" as non-macros. They should also cover UTF-8 names, and "a b", "a/b" and "0000" as names that cannot be written bare.